The G1 move classifier and its state carry bookkeeping that nothing reads. It keeps a previous value for Z and E. It reports whether Z and F were found. It builds a combined XY pair for each move, and it offers an ExtruderOnly path type that is never produced. These extras make the move state harder to trust and the tests harder to read. The classifier and the move state should hold only what callers actually use. Results for X, Y, E, feed rate, distances and path type must stay exactly as they are.

Right now `follow` takes a `prev` reference and overwrites it with the old coordinate whenever the line carries that axis. `classifyMoveLine` calls it for X, Y and Z, so `prevZ` gets updated too. It also stores `prevE` before taking a new E amount, sets `fFound`, and fills `move.xy` from the two distances. As far as I can tell, nothing downstream reads `prevZ`, `prevE`, `zFound`, `fFound`, `xy` or `usingRelativeE`. The tests are the only consumers. `ExtruderOnly` is never assigned, and the test already says an extruder-only move is Other.

I'll make `follow` return the distance and update the current coordinate, and nothing more. Before the calls, I snapshot `currentX` and `currentY`, then write `prevX`/`prevY` only when the axis was found. That keeps the "previous value before the last line carrying it" meaning for X and Y. I could have kept the `prev` parameter and passed a dummy for Z, but that hides the intent. Z still needs a found flag for `follow`, so it gets a local. F no longer sets a result flag, but it still updates `currentF` and `feedRateSeen`. I'm leaving the `pathType` values as they are, so Other keeps its number.

The header drops the unused fields and the enum value. I move the E comment next to `currentE`. The tests have to lose their `prevZ`, `prevE`, `zFound`, `fFound` and `xy` checks. Where a test relied on `fFound`, it should check `feedRateSeen` instead. They must still pin down `prevX`/`prevY` across a line that carries only Y and Z, and the retraction amount with its sign. It's probably worth grepping the whole project for the removed names before building.